The program can import old binary Excel files, but it cannot read .xlsx or OpenDocument .ods workbooks, which is what most users now have. Their first sheet should be importable. Numbers and dates should show exactly as they do in BIFF imports, with the same number and date formatting.

CBiffReader already holds the formatting logic. SetFormat stores a FORMAT record's text, NumberToText turns a value into the text the cell shows, and a private RegisterBuiltInFormats fills in the built-in formats that BIFF 5 and later files use by index without defining them. The new zipped-workbook readers need that same formatting. An .xlsx workbook also relies on the built-in indices without defining them. Rather than duplicating the format conversion, I make RegisterBuiltInFormats public so a reader can set up a fresh CBiffReader with those formats and then add its own through SetFormat. The ODS reader probably gives its data styles indices starting at 0x1000, which keeps them clear of the BIFF indices.

Both readers must also know whether a numeric cell is a date, because ODS stores dates as ISO text and xlsx picks date formats by style. So I add a public IsDateFormat(index). It should answer from the same parsed Format that DateText uses, so the check and the rendering never disagree. An unknown index should return false rather than fail. Tests should pin down true for the built-in date indices, false for number formats, and false for unregistered indices.